Updating a few fields of records that already exist in the table is costly. Every change rewrites the whole record with its own system call, and a real-time log that keeps rewriting a key's sequence number and data pays that price on every tick. I want to overwrite just a byte range inside an existing record, more cheaply while this process is the only writer. A killed process must still lose nothing. Bad ranges must be rejected, read-only tables must still refuse writes, and the in-memory record cache must stay in step with the file.

Today `Write` checks read-only and the record number, stamps the update date, and sends the whole `record_length_` bytes through `WriteExact` at `RecordOffset(recno)`. When `SoleWriter()` holds, it then patches the matching cached chunk. So a change of a few bytes still writes the full record with one system call. The log caller's update goes through `Go`, field assignments and `Update` for every tick, and that is where the cost sits. I'll turn `Write` into a thin wrapper over a new `WriteBytes(recno, offset, data, n)`. It rejects ranges that run past the record with a check written as `offset > record_length_ || n > record_length_ - offset`, so the sum can't overflow. It applies the same offset when it patches the cached chunk.

To get rid of the system call itself, I'll route the bytes through a helper that writes into a `MAP_SHARED` mapping of the file while we are the sole writer. Batching writes in user memory would lose data if the process were killed. A shared mapping puts the bytes in the page cache immediately, which keeps the header's promise that every write reaches the file before the call returns. Other processes may write when we are not the sole writer. For that case, and whenever `mmap` fails, I'll keep the plain `WriteExact` path.

The mapping reserves `kMapReserve` (64 MiB) at first and doubles until it covers the end of the write. Appends grow the file, so that sizing means it rarely has to be remapped. The mapping may extend past the end of the file. That is only acceptable because this path writes only records the file already holds, which `CheckRecno` guarantees, so no page beyond the end of the file is ever touched. I'll record that assumption in a comment. `Close` has to call `Unmap` before it closes the descriptor, and `Unmap` has to leave `map_` null and `map_length_` zero so a later reopen starts clean. I still need to check that reads and appends that go through descriptor I/O see the mapped bytes consistently. They probably do through the shared page cache, but I want to be sure.

Tests should cover these points:
- A partial write changes only the bytes it names.
- Any range reaching past the record throws, and so does a write on a read-only table.
- A cached record read back after a partial write reflects the change.
- A second descriptor on the same file sees the bytes at once.
- Writes at record positions past the first 64 MiB still land correctly once the mapping grows.
- In a shared, non-exclusive open, writes still go through the descriptor and remain correct.